The progress-window tests let the program's own reply time-outs fire while they run. On a slow or loaded machine, and especially under a sanitizer, a reply that is only late gets treated as lost. A transfer then retries or fails, and the test breaks for no real reason. The one-minute hang watchdog can also trip while a slow but healthy transfer is still running. These tests need to be reliable on slow machines. A time-out should count only when the radio has really gone quiet, and a hang should be reported only when a transfer has truly stalled.

Right now TestProgressWindows attaches a RadioEmulator to an InProcessSerialLine and shows the progress window modally. It relies on the program's wall-clock wait timer to decide when a reply is missing. A QTimer watchdog calls ModComm::EndComm(false) after 60000 ms if the transfer hasn't finished. Both are clock-bound. A loaded machine can stretch the gap between a frame and its reply past the wait interval, and a full transfer under a sanitizer can get near the minute limit.

The shared test support already provides ReplyTimeouts, which the link fixture and the radio-command tests now use. With it, a pending time-out runs only when a predicate says the reply is really missing. For an in-process line, LineQuiet(line, radio) says that nothing is in flight. I could instead set a longer wait interval through ModComm::SetWaitTimerInterval. That would only move the race and slow down every test that needs a real time-out. So in init, after the radio is attached, I build a ReplyTimeouts whose predicate is LineQuiet(*line_, *radio_). The lambda captures this and dereferences line_ and radio_, so in cleanup I reset timeouts_ before radio_ and line_. That way no time-out check can reach a freed line. Because this file always has a line, the predicate doesn't need the null check the radio-command tests add.

The watchdog now detects only real hangs, so I raise it to 240000 ms and reword its comment to say so. A slow machine takes far less than that. Each test should still pin that the watchdog stays active when ShowModal returns. Any test that expects a time-out still gets one, because a silent radio leaves the line quiet.